The test that checks whether the render worker takes its caller's scheduling priority sometimes reads the wrong thread. The driver names its own threads after the thread that starts them, so they also show up as "render-worker", and they can outlive the engine that started them. When an earlier test has left such threads behind, the "oldest thread with that name" may not be the worker of the engine under test. Its policy says nothing about our worker. The test should check the worker of the Generator it has just built, whatever else carries that name.

Today `workerPolicy()` walks /proc/self/task, keeps the lowest tid whose comm is "render-worker", and returns field 41 of that thread's stat. This assumes the only threads with that name are our worker and the driver threads it spawned, all younger than the worker. That holds only while one engine has ever existed in the process. The driver threads inherit the name and may outlive their engine. After earlier tests have built and torn down Generators, a leftover driver thread from a dead engine can be the lowest tid. The test then asserts on that thread's policy, which it never changes.

I want to pin the worker down by difference. I'll take a snapshot of the "render-worker" tids before constructing `keep`, then list them again afterwards. The first tid in the second set that isn't in the first is the worker. Because the set is ordered, that is the lowest new tid, and the worker is created before any driver thread it starts. I'm splitting the helper in two: one gathers the named tids into a set, and `threadPolicy(tid)` reads the policy for a given tid. The test keeps a small `workerPolicy` lambda bound to that tid, so the rest of the test body stays as it is. Other ways of picking the thread, such as choosing the newest tid or the thread with the highest policy, would still depend on how the driver behaves. The before/after difference does not.

This only works if the worker already carries its name when the constructor returns. Today the worker renames itself inside its own lambda, which can race with the test's scan. The engine is moving `pthread_setname_np` onto `thread.native_handle()` in the constructor, so the name is set before the constructor returns.

For edge cases, if no new named thread appears, the test should fail clearly, so I use `ASSERT_GT(worker, 0)`. `threadPolicy` returns -1 when the stat file is empty because the thread has gone, and also when field 41 can't be reached. The comparison then fails instead of throwing. The lowest-new-tid rule assumes tids don't wrap during the test, which is probably fine.